The source tree mixes concerns under "shell/". The terminal CLI, the clock, the Ui interface, the Qt Ui and the test-only scripted Ui all live there, and the emulator backend sits under "link/". Each should live in a directory that says what it is, so the GUI, the CLI, the simulator and the tests stop depending on one another through "shell/".

Today this CLI test source pulls its own pieces from "shell/cli/...". It takes the clock from "shell/clock.h" and the emulator backend from "link/sim_backend.h", even though the rest of the emulator already lives under "sim/". The grouping says the CLI is part of the window program and the simulator backend is part of the real link, and neither is true. I'm giving each a directory by role. The CLI goes to "cli/", the clock and the Ui interface to "core/", the Qt Ui and pictures to "ui/", the backend to "sim/", and the scripted Ui to "tests/common/".

These are path moves, not code changes, so every includer has to be updated together. That covers the demo control, the test helpers, the benches and the CLI's own headers, for example cli_commands.h now including "cli/cli_options.h". The build's include roots and source lists probably need a look as well. A test here only has to keep compiling and passing unchanged.